When the Claude log reader scans a large history, nothing can interrupt it. It runs until every modified file has been read, even when the app is shutting down or the refresh is no longer wanted. Collection should be cancellable between files, so that a stop request takes effect promptly and the caller can discard the partial work.

Right now ClaudeReader::collect takes the store and a `sinceMs` cutoff. For each root it lists the `.jsonl` files under `projects` whose mtime is no earlier than `sinceMs` less the margin. It calls readFile on each one and finally appends the unreadable paths to stats.errors. Nothing between files lets a caller stop it. On a big projects tree that means shutdown or a superseded refresh has to wait out the whole walk. I'll add an optional `const std::atomic<bool> *stop` defaulting to nullptr, which keeps existing callers and tests compiling. The Codex reader gets the same treatment, so both readers present one interface.

The check goes only between files, never inside readFile. A file then goes into the store either whole or not at all. On stop I return the stats at once, skipping the unreadable-path errors for that root. That's acceptable because the caller rolls back the transaction anyway. The caller that owns the flag and the rollback still needs a look. A test should set the flag beforehand and confirm that no file is read.